The bound memo mishandles descriptions that other programs in the suite save. A value stored with CR LF line breaks or no-break spaces can come back changed after any edit, even one elsewhere in the text. Line breaks need to be written as CR LF and count as two characters toward the limit. Undo must bring back exactly what was there before, including a paste that was cut at the limit. Over the limit, a deleted character should be typeable again, but no further. What is saved must match what the memo shows.

The memo today enforces its limit in the textChanged handler. AplicaLimite takes toPlainText(), computes the excess as its size minus the larger of maximo_ and the previous text's size, and trims the end of whatever was just inserted. It then stores toPlainText() as anterior_. So the previous length becomes the new ceiling. Once you delete a letter from a value over the limit, that letter can't be typed back, and the existing test pins exactly this with kLonga.chopped(1).

Working from toPlainText() is the main cause of the other problems. The document holds paragraph separators, not CR LF. The plain-text view probably also turns a no-break space into an ordinary space. A stored "AAAA\r\nBBBBB" therefore gets counted and compared in a different form from the one that was saved, and a line break costs one character instead of the two it takes in the field. Trimming after the fact is also a second edit on the document. That probably explains why undoing a paste that was cut at the limit doesn't return the original text.

The approach I'm taking follows the document's raw text, which keeps the no-break space and represents each line break as a single separator. Alongside it I keep, for each document character, what the field really holds: CR LF for a stored break, the character itself otherwise. Only the characters between the unchanged prefix and suffix are new. They are priced at two for a break and one for anything else, and written back as CR LF. A cheaper fix would be to keep using toPlainText() and convert \n to \r\n when saving, but that still loses the no-break space and still counts breaks wrong against the limit. The comparison against the previous length also has to become a ceiling. It should be the stored length until the text drops below the maximum, and the maximum after that. This is what lets a deleted letter be typed back, but only one. The line-edit variant gets the same rule, and its test moves from "is not typed back" to "may be typed back, no further".

There are several edge cases to cover. A paste right after a line break in a value already over the limit must take nothing. So must a paste before a no-break space. Replacing the last letter of a value that contains a break or a no-break space must leave both untouched. A newline typed when seven of ten characters are used fits, because it costs two, and one letter fits after it. A pasted three-line text over a full selection must keep whole CR LF pairs and drop the tail, which gives "UM\r\nDOIS\r\n". A deletion that is undone, and a paste cut at the limit that is undone, must both restore the stored value exactly.

On the test side, I'm changing the existing over-limit case to type "ZW" and expect kLonga back. I'm also adding a table test over stored values with a break, with a no-break space, and with both inside the limit. A small fixture sets one stored value on a memo limited to 10, alongside Cola and Desfaz helpers driven by Ctrl+V and Ctrl+Z.

Each case should check two things. The first is the field after Post. The second is what the memo displayed, read from the document's raw text with the paragraph and line separators mapped to LF, compared against the expected value with CR LF replaced by LF. Checking both keeps what is saved and what is shown from drifting apart. The raw-text read needs QTextDocument included.